When the output is a device such as /dev/full or a named pipe and overwrite is allowed, the encoder writes a temporary file beside it and then puts a regular file in its place. Writing to such a target should go to the device or pipe itself, and it must never be replaced by a file.

Today PartFile::Create always clears stale temporaries from the target's folder and opens a fresh temporary there. Publish then moves that temporary onto the final name. For a character or block device, or a FIFO, that is wrong. The data never reaches the device, and with overwrite the device node gets swapped for a plain file. So Create needs to know about overwrite. When it is set and stat on the final name reports S_ISCHR, S_ISBLK or S_ISFIFO, I open that path O_WRONLY | O_CLOEXEC and remember it with a direct_ flag. Publish then just closes the descriptor and returns the name, skipping fsync and the rename. Discard resets the flag, and path_ stays empty, so it has nothing to unlink. I tie this to overwrite and do not apply it always, so a device name the user did not ask to overwrite still goes through the normal path.

OutputWriter::Publish currently takes an empty Path() to mean that no file was written. A direct write also leaves Path() empty, so that test has to become Fd() < 0. OutputWriter::Open passes job_.Overwrite, and TranscodeTask::Open folds spec_.Overwrite into the job so the flag arrives. The existing PartFile tests pass false. The /dev/full task test should also check that the device is still not a regular file afterwards.